The fuzz harness for command-line parsing still drives the old argument reader, with its status codes and its cryptic CommandLine and RunState fields. The driver now parses into a named options record and returns "no exit status" when the run should go on. The harness should fuzz that parser and keep checking its invariants, or it no longer builds or tests what runs.

Today the harness includes driver/args.h and calls ReadArgs with a CommandLine and a RunState. It aborts on any status other than kContinue, kExitOk or kExitUsage. On kContinue it aborts unless ArgTop is exactly 1 and ArgOph is clear, and it always aborts unless ArgOpf is 0 or 1. The driver now calls ParseCommandLine from driver/options.h, which fills an Options struct and returns an optional int: empty means go on, otherwise the exit status. So the harness has to follow it, and its invariants need translating.

The status check becomes: if a value comes back, it must be kExitOk or kExitUsage. The invariant "exactly one destination" no longer maps to a counter. ParseCommandLine already returns kExitUsage when the destination is missing or there is a second one, so I keep only the help check: an empty result with options.help set is a bug. The old ArgOpf range check goes away, because language is now an enum. Output still goes to the /dev/null sink for both streams. Inputs with leading dashes, repeated letters, unknown letters and empty arguments remain the interesting cases.